The GL test fixture no longer matches how the game and renderer split work. The renderer now owns the models, textures and debug views, but each test file still runs a frame its own way: some skip steps the real frame loop takes, and one test restores the viewport, culling, depth and blending by hand after it finishes. I want the fixture to run a frame exactly as the frame loop does, so tests check real behaviour. I also want every test to start with a clean GL context, whatever the previous test left behind. Includes should follow the new gl/ header location.

Right now the fixture's TearDown calls GameTest::TearDown, puts the polygon mode back to fill and checks for GL errors. It overrides models() to return ModelSource::FromDisk. It also offers readImage and two OBJ string helpers, cubeObj and quadObj. Each test file builds its own frame. DebugViewsTest's frame clears, updates the game, renders and prints the report, but never calls setFixedState. The setup test has a free drawnFrame that draws twice, and at the end of one test it restores the viewport to 800×600 and disables cull, depth and blend by hand.

That no longer fits the code. The renderer now owns the GPU models, and the game hands over its debug state instead of holding it. The wireframe flag and takeSamplingChanges() go into applyDebugViews. renderFrame's result goes back to the game through setObjectsDrawn. If every test wires this up alone, the tests will drift from the frame loop. So I'm putting one sequence in the fixture. drawnFrame draws the current state without moving the game: fixed state, clear, debug views, render, then read back the window's pixels. loopFrame adds game->update(step) and the debug report, and runs inside printedBy so the console output is captured. The order matters. Debug views must be applied before the render, so an F4 stroke reaches the textures before the next frame is drawn, and an F3 report switches to lines only from the following frame. Because the fixture now has a drawnFrame, the setup test's free function of that name should be renamed, probably to frameThrough, and the setup test can drop its double draw.

The game has no models of its own any more, so the FromDisk override is probably dead. I need to check that the base class no longer declares models() before I delete it. The header include moves to gl/ShaderManager.h, following the new gl/ layout. I think cubeObj and quadObj are unused now, but writeModel's callers still need a check to confirm nothing still needs them.

In TearDown I reset the renderer after GameTest::TearDown and before restoring state and calling expectNoGlErrors. That way any error from freeing its resources is still caught. A renderer that was never created resets harmlessly. Then I disable cull, depth and blend, set the viewport to 800×600 and unbind the program. No test should leak state into the next one, and the setup test's manual cleanup can go. loopFrame calls setFixedState and clearFrame twice, once before the update and again inside drawnFrame. Clearing twice should do no harm.

For tests, DebugViewsTest's frame becomes loopFrame(). The F3 test should still show fill on the frame after the stroke and lines on the frame after that. The F4 test should find takeSamplingChanges() empty after one frame. The resized-framebuffer test should still find no differing pixels and enough glowing pixels.